When a control point fails its criterion in one pollutant layer, switching the map to another layer shows it as plainly green, with no sign of the failure. Any failure should stay visible whichever layer is shown, while the point's colour still reflects the layer on view.

Today PaintControlPoints asks PointPasses for the single layer being shown. A house that fails in NO2 is drawn red with a ring and "fails" only on the NO2 layer. On any other layer it looks like a clean pass, so a reviewer looking at SO2 never learns it fails elsewhere. I'm replacing PointPasses with FailingLayers, which lists every failing layer in order. The diamond is red only when the shown layer is among them. A point that fails only elsewhere keeps its green diamond but gets a dotted ring and a label naming the failing layers from layerNames. I'm not tinting the diamond instead, because the colour should still answer the shown layer's question. With no layer selected, any failure counts as failing here, and the label names its layers.

The window test has to follow this. Its colour check grabbed the viewport once, just after switching to NO2, so I move the grab inside colourAt so every check reads a fresh image. Then the test switches to the other layer, expects the house's diamond to be green there, and switches back to NO2 for the click checks that follow.